The interpreter core decides for itself what the console and windowed runtimes offer. It filters the global command catalogue by a windowed flag, registers library classes and a fixed colour/boolean constant table itself, loads attached programs, deletes their extracted files, and reports errors through a host interface. The compiler keeps its own hard-coded per-runtime class lists alongside. Adding or changing a runtime means editing the engine and the compiler in step. Each runtime should describe its commands, classes, constants and error/output handling once, in one place, and the engine and compiler should simply use that description.

Today the TZelmont constructor takes the code list, an unused runFlag, and a RuntimeHost reference. It calls LoadAttachedProgram on its copy of the code. It walks CommandCatalogue(), keeping entries that OfferedBy accepts for host_.windowed(). It calls RegisterLibraryClasses with the same flag and fills constants from a static table of true, false and the colour names. The destructor calls DeleteExtractedFiles and passes any report to host_.ShowDeleteFailures. ReportError goes to host_.ShowRuntimeError. So the engine depends on the catalogue, the class library and the packaging code. "Which runtime am I" reaches it only as a boolean, and each consumer re-derives what that boolean means. The compiler does the same thing in TCompilerCore with its own knownClasses_ and overloadedLibraryMembers_ lists, which can drift from what the engine actually registers.

I want a single description object per runtime, a RuntimeProfile, that lists its commands, its library classes and its constants. It also carries callbacks for run-time errors and output. The interpreter takes it by const reference and keeps it, so the header comment must say the profile has to outlive the interpreter. I could keep RuntimeHost as a virtual interface and add more virtuals to it for commands and classes. But a plain value with data and std::function members is simpler to build per runtime. It is easy to copy and tweak, which is what the test helper wants: a console profile that captures errors and written text. The runFlag goes away since nothing reads it.

Attached programs move out of the engine. The driver substitutes the attached program's code before construction and passes the extracted files in, and I store them in system_.extracted. The engine no longer deletes them or reports delete failures. Where that cleanup now happens still needs checking in the drivers, so extracted files are not left behind. FormatMessage also leaves this file. It probably belongs in TextHelpers, which the header now includes, but every caller of it still needs checking.

registerCommands iterates profile_.commands() directly, with no OfferedBy filter, because the profile already holds only what its runtime offers. registerClasses builds each descriptor from the entry's makeDescriptor, or a bare TZel_Object if there is none. It then sets the name, the makePeer hook and the parent via classes_.findClass(entry.parent). That lookup relies on ordering: a parent has to appear before its children in the profile's list. An empty parent name means no parent. Constants come straight from profile_.constants(). ReportError must tolerate a profile with no runtimeError set, so I check it before calling. The line offset and abort behaviour stay as they are.

The compiler side moves with this. TSyntax and TCompilerCore take the profile and read commands and classes from it. Overloaded members are collected from each entry's overloads. Only entries marked knownToCompiler become known classes. The compiler's own constants list still differs from the engine's; for example it includes mainform and num, and that is worth a later look. Each runtime needs a function that builds its profile. Call sites that construct TZelmont or TSyntax with a bool or a host have to be updated, and so do uses of host() from command bodies.

Tests should pin several things. The console and windowed profiles register the expected commands and classes in each runtime, and the windowed-only classes are absent from the console. Class parents are linked correctly. The constants such as true and red resolve to their values. A run-time error reaches the profile's runtimeError with its message. A profile with no error callback still aborts cleanly without crashing. The test helper's CapturingProfile covers the capturing side.